GetResult rebuilds the whole summary on every call. It reads and writes files even when nothing has changed since the previous call, which makes frequent host polling expensive. Calls when nothing changed should cost nearly nothing. When something has changed, only the affected parts should be redone, and the reported result must stay exactly the same.

Right now GetResult builds everything each time: the tally, the slot tables, the text from FormatSummary, and the "Claimed" score in the settings file. In an export run it also writes the Cabrillo file. It stores -1 through `result` when that pointer is not null. Nothing is remembered between calls, so a host that polls often keeps paying for work whose inputs have not moved. The inputs are the log, the band list, the heading, the output form and the bad-QSO count.

My plan is to keep the previous inputs and compare them. I will use ContestLog::Revision for the log and BadQsoFile::CountBad for the bad count. If every input matches, the cached text is returned and no file is touched. The export run's Cabrillo file is the exception and is still written, because an export should always produce output. When an input has changed, the figures come from the log's counts. Slot lists are rebuilt only for bands whose multipliers moved, which I track with per-band SlotStamps. The band order is recomputed only when the band list changes. "Claimed" is written only when its value differs from the last one this log wrote, and a failed write must leave the cached value unset so the next call tries again. Tests should check that the output after each kind of change is identical to a full rebuild. They should also cover an unchanged call that does no file I/O, a retry after a failed write, and the export run still writing its file. I still need to check what else reads the slot tables.